Several process tests start a built tool with window snapshots enabled, and each one repeats the same steps by hand: it creates the pictures folder, sets V350_UI_SNAPSHOTS, starts the binary from the test bin directory, then clears the variable. This copying invites drift. The wanted outcome is one shared way to do this that every such test uses.

In the utility tool process test, the body creates the pictures folder under V350_ROOT and sets V350_UI_SNAPSHOTS to that folder. It then calls plat::StartProcess on the tool's path under V350_TEST_BIN_DIR and unsets the variable. The encoding tool test does the same thing in the same order. If a test forgets the unset, or sets it after the start, the next process silently gets snapshots or misses them. I am moving the sequence into an inline helper in the test-support header, next to Reaper and WaitForTitle. The helper takes the program name, its arguments, the folder and the pid pointer. It returns the handle, so the ASSERT_NE on null stays in the caller.

The helper has to unset the variable even when the start fails. It does, because the unset runs before the return no matter what came back. The header then needs stdlib.h for setenv and unsetenv, plus filesystem, string and vector. The program name is now a plain string joined to the bin directory, so "Tavrolin UtilityTool", space included, still resolves the same way. No new test is needed. The existing process tests still wait for their titles, and the snapshot folder should still get its pictures.